The chat view on a table never drops old lines. Over a long session the memo keeps growing, so each new line costs more the longer the game runs. It should keep the same number of recent lines as the hall's chat list does, and scrolling should keep working normally after old lines are dropped.

Right now VChatInformation::AddChatLine only appends the formatted line to Memo and calls SyncScroll, so the memo's paragraph count grows without bound. The hall's TChatList already trims itself, to the newest Limit once it holds more than twice Limit, with the hall using 50. I want the view to follow the same rule with the same number. So I move that 50 into a shared kChatHistoryLimit in the net header, point kHallChatLimit at it, and include that header here. After AddLine, if Document.GetParagraphCount() is more than 2 * kChatHistoryLimit, I call DeleteFirstParagraphs to bring it back down to kChatHistoryLimit. Trimming in batches like this, and not on every line, keeps the work per line small on average, just as the list does.

The trim has to happen before SyncScroll, so the bar sees the reduced range and jumps to the end. A test should add exactly 2 * kChatHistoryLimit lines and check that nothing is dropped. One more line should leave exactly kChatHistoryLimit, starting at the right oldest text. The remaining paragraph tops should be re-laid from zero, and the line count should match the paragraph count. Range, position and top line should sit at the end. The scroll bar and SetScrollPosition(0) should still move the view, and the sender's name attribute should survive on the first section. A much longer run should stay between one and two times the bound.